ModulatorEffect should create and own its editor as soon as it is constructed, so hosts get a panel without further setup. An effect that is only used to render audio should not start window services or the idle throttle until the editor is actually opened. The existing editor tests have to keep passing once this is in place.

Right now the ModulatorEffect constructor leaves the editor null, and the comment there says the panel will attach itself later. I am changing the constructor to make a ModulatorEditor with nothrow new; the editor attaches itself and the effect owns it from then on. GuiEditorBase then currently sets nextIdleTicks in its constructor, so every effect would start the throttle even if it is never shown. Moving that mark into openEditor keeps a host that only renders from ever starting it.

The catch is the tests. EditorRequests, the store-and-report test and the no-editor test all expect the effect to have no editor at first. attachEditor only swaps the pointer and does not delete the old editor, so attaching a RecordingEditor would leak the effect's own editor and break that "no editor" assumption. I'll add a test helper, dropOwnEditor, that reads editor(), detaches, and deletes. I call it before each test attaches its editor, and in the no-editor test, so "answer zero" still means no editor at all.